In the scan window, pressing Enter (for example while typing into a field or after changing a combo) triggers the "退出" (Exit) button, because it is the dialog's default button. This ends the scanning session by accident. Enter should never close the window, and no button should be the default.

The scan window is built from the kControls table. Every entry gives an id, a control kind, a position and size, and sometimes a caption and a style. The kIdExitButton entry is the only one shown that carries kStyleDefault. When the template is built, that button is probably turned into the dialog's default QPushButton, so Enter anywhere in the window activates Exit and ends the session. The fix is to drop kStyleDefault from that entry and leave its geometry and caption as they are. I do not want to move the default to another button, because any default would still let Enter trigger an action the user did not mean. I still need to check whether the builder or QDialog's autoDefault behaviour makes some other button the default once this flag is gone.

The existing template test asserts that the Exit button isDefault(), so it has to flip to EXPECT_FALSE. It should also carry a comment saying that Enter must not end the session, so the requirement is pinned down. If anything else relies on the Exit button being the default, that also needs a look.